Adding very large numbers of unnamed variables and constraints is slower than it needs to be. Every object without a name of its own still gets a Python string built just to read back its default name ("C12", "R7"). Objects that carry no stored name should get their default names with no per-object Python allocation, and explicit names should behave exactly as they do today.

Right now, the variable leaf visitor calls get_var_name and pending_rows_add calls get_con_name for every object. Each then converts the result to UTF-8, checks it for embedded zero characters, and for variables truncates it to kMaxEngineName. When no name was stored, that getter probably formats the default name as a fresh Python string, so millions of unnamed objects mean millions of temporary strings. The info word already tells me whether a name is stored. CON_NAME_STORED sits in a constants header, and I am moving it next to CON_ID_MASK so that code handling rows can test it. I'll add a small inline helper to this shared header that writes prefix plus identity into a fixed stack buffer with std::to_chars and zero-terminates it. It needs charconv and cstddef.

The buffer holds a letter, up to 20 digits and the terminator, which is enough for any uint64_t. Only the stored-name branch keeps the type check, the truncation and the zero-character check, since the generated text cannot contain a zero. While I'm on this hot path, I'll also test isExpression first in linear_split and count_linear, because a failing numeric test costs several subtype checks. Tests should confirm that unnamed columns and rows still come out as C<id> and R<id>, that large identities format in full, and that stored names still get truncated and still reject zero characters.